When a script frees an object while a stretch of deferred frees is held, only that object is marked removed and taken out of the id hash. Everything inside it stays findable, linked and steppable until the stretch ends. Its models also stay in their scenes, and code can still move, link or start the object or its contents. Freeing inside a stretch should make the object and its whole contents gone at once, and only the memory should wait.

Today FreeObjectForScript, while a stretch is held, marks the object removed, drops references to it, takes it out of the id hash and queues it. ObjectIsQueuedForFree only asks whether that exact object is a deferred free. Children of a freed container are therefore still visible. Anything that walks lists, raises events or starts path jobs can reach them, or can write through link words of a parent that has already gone. I want the freed object, and the whole tree under it, to leave the id hash, its scene and its list immediately. The object's own link words are kept, and the real free links its node to itself before unlinking, so it unlinks nothing stale.

I am changing what ObjectIsQueuedForFree means to "gone": the object or any container above it is a queued root. The older narrow question moves to a separate ObjectLeftItsList query, because the release path still needs to know whether the object itself already left its list.

Edge cases:
- A second free of the object, or of a child whose container is already queued, stays a single queued entry.
- An object whose resources are being released is left to that release.

A test should free a container inside a stretch and check three things. Its children count as gone, its models are out of the scene, and the real free at the end of the stretch runs exactly once.